Two kinds of malformed behavior-tree XML currently get past loading and only fail later. A generic tag such as <Action ID="Inverter"/> names a registered node of a different kind, so the node is built without the child it needs. A tree that includes itself through SubTree, directly or via other trees, recurses until the stack overflows. SubTrees reused at every level can also multiply into more nodes than a node UID can number. All of these should be rejected up front with a clear error that names the tree and, where possible, the line.

Right now VerifyXML parses the document, checks for a single TreeNodesModel, and walks each BehaviorTree through checkNode. checkNode enforces child counts for the built-in tags and recurses, and it receives the registered_nodes map. Nothing compares a generic tag with the kind the ID is registered as. So <Action ID="Inverter"/> or <Control ID="SomeAction"> goes through. A decorator built that way has no child to tick. instantiateTree then pushes the root blackboard and calls recursivelyCreateTree on the main tree, with no check for cycles or size first.

For the kind mismatch I add a check called from checkNode on every element. If the tag is one of Action, Condition, Control or Decorator, the ID comes from the ID attribute. Otherwise the tag itself is the ID. Unregistered IDs are skipped, because other checks or the builder report them. Action and Condition both accept either leaf type. Control and Decorator must match exactly. I also reject a plain-tag leaf that has child elements: those children are never ticked, so they are almost certainly a mistake. To make the messages useful, checkNode now takes the tree ID. Unnamed trees get "BehaviorTree_N" from a counter. I need to confirm toStr(NodeType) yields "Action", "Condition", "Control" and "Decorator", because withArticle picks "an" only when the kind starts with 'A'. One open question is whether a generic tag with no ID attribute can reach this point: building a std::string from a null pointer would crash. I'll check whether an earlier check guarantees ID on generic tags, or guard it.

The cycle and size problems belong before building, not in VerifyXML. Tree roots are collected across included files, and the main tree is chosen at instantiation, so instantiateTree is where the full picture exists. I could instead detect recursion inside recursivelyCreateTree, but that would leave partly built nodes behind and would not catch the size blowup until memory runs out. So a separate pass walks impl_->tree_roots from main_tree_to_execute. It keeps a chain of trees being expanded and memoizes each tree's node count, so shared SubTrees are counted once. When a tree reappears in the chain, it throws with the path, e.g. "A -> B -> A", at the SubTree element's line. Both SubTree and SubTreePlus count as subtree tags. A missing ID attribute maps to "", and a tree ID that is not found counts as zero, since building reports missing trees better.

The cap is the uint16_t maximum, because node UIDs are 16 bits and 0 is never handed out. That assumes UID assignment really is 16-bit and starts at 1, which I'll confirm. countChildren stops iterating once the count passes the cap, so even a tree that multiplies exponentially is cut short. Memoization keeps the work linear in the number of distinct trees. A count above the cap throws a RuntimeError for that tree. A cyclic tree is never memoized, because the throw ends the walk.

Memoization means a tree used twice under one parent is counted once but adds twice, which is the right expansion count. A tree reached again after it finishes is not a cycle, because it has left the chain by then. The main tree's own root element is counted along with its descendants, since the walk starts from its <BehaviorTree> element, so the count is not one below the true total. That count should be acceptable, though I'll check it against how UIDs are actually assigned.

Tests should cover the following. <Action ID="Inverter"/> and <Decorator ID="Sequence"> are rejected with the expected message, while <Condition ID="SomeAction"/> is accepted. A registered action written as a plain tag with a child is rejected. Direct and indirect self-inclusion throw with the path before any building happens. A few SubTrees each used twice per level throw the size error quickly instead of hanging. Trees that reuse a SubTree many times but stay under the limit still load.